Several lines in the server's connection-handling source run past the column limit the project now formats to. They include function signatures such as call_coroutine_function, await_on_worker_loop, call_async and connection_task, a long boolean return in is_quiet, and a long co_return. The file no longer matches what the formatter produces, so formatting checks flag it and later edits pick up unrelated whitespace noise. I want the file brought in line with the narrower width without changing any behaviour, so it stays consistent with the rest of the server sources and their headers.

This file holds the coroutine plumbing for a connection. call_coroutine_function invokes the Python handler under the GIL and returns either a ready reply or an awaitable. outcome_reply turns an AwaitOutcome into a declared-exception reply, a failure reply or a normal reply body. await_on_worker_loop drives the awaitable on the current worker's asyncio loop. call_async runs the coroutine creation on the blocking pool. is_quiet classifies I/O errors as end-of-input, reset or broken pipe. connection_task owns the socket. All of this works. The only problem is layout: several signatures and expressions were wrapped for a wider limit and now overflow.

The cause is probably a tighter column limit in the formatter configuration, applied without reflowing the sources. The overflowing lines are easy to find because most are a long parameter list or a long boolean chain on one line. The same thing happens across the other server sources I am touching: the handler invocation code, its header, the ThriftServer type module and the connection_task declaration.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping tends to leave slightly different break points, and the next formatter run would churn them again. The resulting shapes are what clang-format normally does. Parameters break after a comma and continuation lines align to the opening parenthesis. The long declared_exception_reply call in outcome_reply moves its whole argument list onto the next line after the assignment. The is_quiet expression breaks after an operator with the continuation aligned under the first operand. None of this alters tokens, so the compiled result is unchanged.

One spot needs a second look: the unbraced if in await_on_worker_loop that co_returns internal_error when no loop is bound. Moving the co_return onto its own line keeps it the single controlled statement, so the control flow is the same. The string literal has to stay intact rather than be split. The other if with co_return, the one guarding ensure_current_worker_python_asyncio, still fits and stays on one line. I also check that comments are left alone, such as the one about driving the awaitable without holding a thread.

The declaration of connection_task in its header has to wrap the same way as the definition, so the two read identically when someone compares them. I will reformat the sibling files in the same pass so the tree is uniformly clean. The ThriftServer module also gets a functional change in the same pass: blocking async signals with an AsyncSignalsBlocked guard before the Runtime is created, plus a new include. That is separate work. I will keep it distinct in my head and not treat it as part of this reflow.

There is no behaviour to test here. What needs pinning is that a formatter check in dry-run or error mode reports nothing for these files, and that the build and the existing server tests pass without any change to expectations. If CI does not already run the formatter check against the configured limit, I should add it. That way a line drifting past the width fails early instead of piling up again.